The Asso cover and its association matrix always run on fixed, global bit kernels. `asso` and `association_matrix` call the free popcount and and-not-popcount routines directly. They also transpose and count ones through the library defaults. A caller who has chosen a kernel set cannot make these two entry points honour it. GreCond and the masked solver paths now accept a kernel set, so Asso is the odd one out. It should take the caller's kernels and keep the existing behaviour when none is given. That allows the algorithm to be run and tested under every available kernel implementation.

Right now `association_of` takes the column matrix and `tau` and counts bits itself. Per-column ones come from `kernels::popcount_words`, and each pair's overlap comes from `ones[i] - kernels::andnot_popcount(...)`. Those are free functions picked at build or load time. Around it, `association_matrix` and `asso` call `boolmat::transpose(x)` and `boolmat::count_ones(x)` with no kernel argument. The final `W` comes from `wt.transpose()`. Every bit-heavy step goes through whatever the library default happens to be, and nothing a caller passes can change that.

I want `asso` and `association_matrix` to take a `const Kernels&`, defaulting to `default_kernels()` in the header, like the other covers in this codebase. From that I take `*kernels.bits` as the boolmat kernel set. That set goes to `transpose` and `count_ones`, and its `popcount` member, a `boolmat::detail::PopcountKernels`, goes to `association_of`. I have `association_of` take the popcount table explicitly rather than the whole `Kernels`, because that is all it uses. GreCond's `close_with` does the same, so the two helpers look alike. The `kernels` namespace alias goes, so that it does not share its name with the parameter `kernels`. The one remaining use, `or_words`, I write fully qualified as `boolmat::kernels::or_words`. It doesn't count anything, so I leave it on the shared routine rather than inventing a dispatch for it. I also need to include `boolmat/detail/popcount.hpp` for the popcount table type.

Inside `asso` I bind `const boolmat::Kernels& bits = *kernels.bits;` once near the top. There is already a local `Word bits` in the loop that decrements `open_ones`. That inner `bits` is declared in its own loop scope and shadows the outer reference only there. Nothing in that loop needs the kernel set, so it compiles and behaves. It is a little confusing to read, though, and I'll keep it in mind if a warning flags the shadowing. I make the transpose of `wt` at the end go through `boolmat::transpose(wt, bits)` too, so no step silently falls back to the default.

The results must not change. `both` is still `ones[i]` minus the and-not count, which is exact whichever popcount runs. Columns with `ones[i] == 0` are still skipped before the division, so an empty column never divides by zero. The `>= tau` comparison is untouched. The `k == 0` failure and `check_params` still run first, before any kernel is touched, so a bad argument is reported the same way. The signature change is source-compatible because of the default argument. Callers that pass a function pointer or take the address of `asso` would break, though, and need a look.

Other parts of the codebase should move in step, and probably are. GreCond takes `Kernels` the same way. The masked vector block passes `solver.kernels()` into its transposes and pattern popcounts. I should check the Python or CLI bindings that expose `asso` or `association_matrix`, and decide whether they forward a kernel choice or rely on the default.

A test should run `association_matrix` and `asso` for each available kernel set and compare against a scalar reference. It should check that the matrices, `W`, `H`, the per-round `errors` and the final `error` are identical across sets. Inputs should include an all-zero column, widths that are not a multiple of `kWordBits` so tail masking is exercised, and `tau` at exactly 1.0 and at a value hit exactly by some confidence ratio. It should also confirm that calling without the kernel argument equals passing `default_kernels()` explicitly.